Many test fixtures each make and clean up their own scratch folder in a different way: mkdtemp plus remove_all, mkdtemp plus shelling out to "rm -rf", names built from the pid or the random seed, or manual unlink and rmdir. I want one shared way for tests to get a unique scratch folder that is always removed afterwards, so fixtures stop repeating this and stop drifting apart.

In this file, XScreenSaverFile's SetUp calls mkdtemp on a "/tmp/ondrelix-xss-XXXXXX" template, asserts that it succeeded, stores the result in dir_, and writes the defaults file. TearDown removes the folder with fs::remove_all. The other fixtures repeat the same idea with small differences, and some rely on std::system or on name schemes that could clash. I will add a small RAII helper, TempFolder, in tests/support. It creates the folder when constructed, exposes path(), and removes the folder when destroyed. Each fixture then holds a temp_ member and sets dir_, dir or root from temp_.path().

Declaration order matters here. temp_ must come before dir_ so that it is built first. For this fixture, SetUp then only writes the defaults file, and TearDown goes away. I need to check two things in the helper. First, it must report a mkdtemp failure clearly, because the ASSERT_NE check no longer runs. Second, the Interval fixture used to restore owner permissions on a locked subfolder before removing it, so the helper's cleanup probably has to cope with unreadable subfolders too. The existing tests should keep passing unchanged.